The worktree re-indexing tests and the commit-based re-indexing tests each carry their own copy of the same fixture. Each copy opens the extraction cache, creates a git repository, commits a starting set of files, indexes it as "r", and defines commit and expect_docs helpers. The two copies differ only in which files they seed. When one copy is changed the other can drift. I want one shared fixture so that each suite states only its starting files.

Right now WorktreeTest builds everything inline in SetUp. It opens cas::Cas under data_/cas, runs git init, writes a.rs, b.py, README.md and a .gitignore, commits "first", and calls index_repo for "r". It also declares its own commit and expect_docs helpers and its own data_, repo_ and cas_ members. ReindexTest has the same body with different files. The duplication exists only because no shared base class provides it. The test utility header already holds visible_contents and live_copies, so that header is where the fixture belongs. I'll add a base class, IndexedRepoTest, with index_first taking a path-to-content map, plus commit, expect_docs and the members. Both suites will derive from it. The header will need the cas and index_repo headers and optional included.

Passing a map keeps each SetUp to a single call. The fixture still uses ASSERT_TRUE inside a void helper. In gtest a fatal failure there stops only the helper, not the test, but index_first is the last step of SetUp, so gtest sees the fatal failure after SetUp and a failed cache open or index_repo call still skips the test body. That matches how the inline code behaved before. WorktreeTest keeps its own worktree() wrapper, and ReindexTest keeps head, reindex and its TearDown. expect_docs now takes a std::map<std::string, std::string>, which the local Docs alias equals, so existing calls still compile. The existing tests are the check: they must pass unchanged against the shared fixture.